The command-line "generate" reads the service token only from REPLICATE_API_TOKEN or the compiled-in default. It ignores the token the user saved in the app's keyring. When no token exists anywhere, it cannot make a portrait. It should find the token the same way the app does. With none found and no service URL given, it should make the portrait on this computer with the on-device engine and say so.

Today generate starts from PredictionViewModel::defaultConfiguration() and overrides the token only when REPLICATE_API_TOKEN is set. A token kept in the keyring is never read, so the CLI and the app can disagree. With no token at all, the request goes to the remote service and fails. I want the CLI to follow the app's order: environment variable, then stored token, then compiled-in. So when the environment variable is empty after trimming, I run ServiceToken::shared().load() to the end before building the configuration. I avoid touching the keyring when the environment already answers, because that can be slow or unavailable on headless machines. Next, unless --service-url is given, I let engine::chooseEndpoint pick between the service and the on-device engine from the configuration's token and URL. I take its serviceUrl and token, and print a line to stderr when it goes on-device. An explicit --service-url always wins, so the existing tests against a fake server keep working. The help text also needs to describe the new order and the fallback.

The test has to make every token source empty. It removes REPLICATE_API_TOKEN, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so the keyring holds nothing, and sets HOME to a temp dir. That probably assumes the test build has no compiled-in token. The test checks four things: exit code 0, the stderr notice, a success line whose image URL is on 127.0.0.1, and a 1024×1536 output image.